The ship frame test for auto-orientation along a straight path currently drives the ship's x position with an expression (x*3). We want that test to move the ship along a keyframed path instead. Keyframes are how users actually animate ship motion, so the test should prove that auto-orientation looks along the path when the position comes from keys: a straight line from 0 to 30 over ten seconds. The result must not depend on whatever global frame rate earlier tests left behind, and the test must leave that global setting as it found it.

Right now ShipFrameTest has one helper, Drive. It attaches an expression driver to a named descriptor parameter and compiles the expression. AutoOrientationFollowsAStraightPath sets localTime to 2.0, uses it with "x*3" on Transform.Pos.x, then sets translation.x to 6.0, and checks the world matrix. The orientation logic probably samples the driven position slightly behind the current time, using AutoOrientDelay, to find the direction of travel. So any driver type should work, but only the expression path is exercised.

I'll add a Keys helper next to Drive. It calls SetDriverType with DriverKeyframe, asserts that the returned driver is non-null, and builds a Json object with _eInterpolation set to 1. It also fills _aKeys with two entries (f, v, id), at frame 0 and frame 600, and hands the object to the driver's Load. Going through Load, the same route a saved document takes, avoids poking at KeyFrameDriver internals I would otherwise have to look up. I still need to confirm that interpolation mode 1 means linear and that ids are expected to start at 1. That needs the includes for KeyFrameDriver.h and Sequence.h, where FramesPerSecond probably lives.

Keys are stored in frames, so the time mapping depends on the global FramesPerSecond. I'll save it in SetUp, force it to 60, and restore it in TearDown, so other tests see no change. At 60 fps, 600 frames is 10 s, and a path from 0 to 30 gives 3 units per second. That matches the old x*3 slope exactly, which keeps localTime 2.0, translation 6.0 and the expected axes consistent. The test should still pin the aft axis (+y) pointing back along -x and the top (+z) pointing up.